When a DVD is made with pages that take their pictures from the title jobs, the page only waits for titles that start with the run. A title that starts late, once an earlier short title finishes, gets its clip decoded a second time by the page's own decoder, even when that title ends long before the run does. The page should also wait for such late titles and take their kept pictures. Titles that would end too near the run's end should still be decoded by the page.

Today askPageFirst sorts the title jobs by pixels, keeps the first m_maxJobs, and calls expect on their movies. In take, a clip with nothing running that was never expected is given up with "its title does not start with the run", so the page decodes it itself. The header comment for expect and the class comment both describe expect as "the titles that start with the run". That cutoff is too strict. With two jobs at once, a third title that starts when a short second one ends can be over well before the long first one finishes. Waiting for it costs the page nothing, and it saves decoding the clip twice. I will not just raise the count. The real question is whether a late title ends early enough, so the rule should work from each job's work, measured in source pixels decoded through JobThreads::workOf, taken in start order. The decision goes in a separate PageTitleWaits::titlesToWaitFor, and expect then marks exactly those titles.

The comments in this header need rewording so that expect covers late titles that end in time, and the give-up message in take should change to match. The runner test has to be able to set how many jobs run at once. The test should pin down two cases. In the first, an 8 s, a 3 s and a 2 s title run two at a time, and the page decodes nothing and takes many pictures. In the second, 8, 7 and 6 s titles run, the third ends too late, and the page falls back to decoding its pictures.